When the game is started from its own folder, the working folder and the program's folder are the same place, so the data search looks there twice. The same happens when two entries name one folder in different spellings, such as through "../" or a link. Each folder should be searched, and reported in any "not found" list, only once, under its first name.

Folders() builds the search list in order: the working folder (or "./" if getcwd fails), the SDL base path, ZF_DATA_DIR, and then programFolder plus "../share/" ZF_APP_ID. Only the last entry has any duplicate check. It drops that entry when the string contains ZF_DATA_DIR, which is a text test. It misses a relative or linked spelling of the same folder. It does nothing when the working folder equals the base path, and that is the common case of running the game from where it sits. The cause is that entries are compared as text, not as places. So I will route every entry through one helper. The helper resolves the folder with realpath and skips it if an earlier entry resolved to the same path. It pushes the caller's spelling, so messages keep the readable name and the search order stays as it is.

realpath fails for folders that do not exist, which is likely for ZF_DATA_DIR in an uninstalled build. In that case I fall back to the raw string, so a missing folder is still compared by text and kept. Resolved paths lose their trailing slash, but I only compare them and never use them for lookups. I need to include climits for PATH_MAX. A test should check three things. Running from the program folder gives that folder once. The moved share path that resolves to ZF_DATA_DIR is dropped. Folders that do not exist are kept.